In the search fuzz harness, query words without a field prefix are currently looked up in the body field as well as the title and the JSON attributes. Unprefixed words should search only the title and the JSON object, and the comment describing the parser setup should say so.

The parser in SearchState is built with QueryParser::for_index over three default fields: kTitle, kBody and kAttrs. The comment above it only says "terms of the default fields", so it never states which fields a bare word hits. Body is meant to be searched only when a query names it explicitly. Including it in the defaults means every bare word also fans out into body, with fuzzy distance 1, which makes queries broader and more costly than intended.

I am dropping kBody from the default list and rewording the comment to say that bare words go to the title and the JSON object. I am keeping set_field_fuzzy on kBody, so an explicit body: query still matches within one edit. Title still gets its 2.0 boost. The tag fuzzy prefix setting is unrelated. A test should check that a bare word found only in body no longer matches, and that a body-qualified query still matches with one typo.